The SIP message trace can lose records without leaving any sign. Nothing limits how much can queue up behind the writer. A failed or partial write can leave a fragment of a record in the file, or go unnoticed. Archiving blocks the logger while a file is compressed. When an archive shift fails, a rotation can go wrong. I want the trace to stay bounded and honest. Records that are dropped or lost should be counted, noted in the trace itself and reported once in the stack log. The trace and its archives should be readable by the owner only. Rotation should never lose a trace or an archive.

The logger's tests today check the record format, rotation at `kRotationSize` and failed compression, where the trace file and all ten archives must survive. They do not cover a backlog that grows without limit, a write that fails part way, a directory that does not exist yet, file modes, or whether compression holds up writing. I want the logger to count its own losses and say so in the trace. These tests pin that down before I touch the implementation.

For the backlog, the logger takes a bound in both bytes and records. I expose two counters: `dropped` for records refused at enqueue and `lost` for records the file refused. With a limit of 3 records and 10 messages posted before the context runs, M0 to M2 get through and 7 are dropped. The next written record must be preceded by "*** 7 messages dropped: the trace backlog was full ***". A 400-byte body against a 400-byte bound can never fit, so it counts as one drop. A short record queued behind it must still go in, and the singular wording "1 message dropped" follows it. The oversized text must not reach the file at all.

Write failures get their own counter. Writing to /dev/full fails every time, and the stack log should say "cannot write" only once for that run of failures, not once per record. To read the stack log, the fixture points it at a file in the test directory at warning level. A derived fixture puts it back to cerr in TearDown, so the other suites stay quiet. When the parent directory is missing, both records count as lost and "cannot open" is logged once. Once the directory exists, the next record is preceded by "2 messages lost: the trace file could not be written", and "writing again" is logged once. The partial-write case is the subtle one. I lower RLIMIT_FSIZE and ignore SIGXFSZ so write() stops part way, as a full disk would. Then the file must be cut back to its earlier size, so no run of 'p' remains and the lost notice comes before "after". I restore both the limit and the signal handler straight away, so a failed assertion cannot leave the process limited.

The trace and its archives hold message bodies, so I want mode 0600 even under umask 0. That has to apply to a file that already exists with wider modes, not only to new ones. I will also keep the trace open between records instead of reopening it for each one. The test renames the file and expects the next record to land in the moved file. This means rotation must reopen the file on purpose.

Compression must not run in a single handler. After one `run_one` the archive must not exist yet, and a record logged meanwhile must go into the new trace, not the archive. The rotated file ends with "rotates". Once the work finishes, no ".partial" or ".rest" files remain, and the rest file becomes the open trace. The shift should fill the first gap among the archives instead of retiring the oldest. With slot 3 missing, archives 0 to 2 move up one and 4 to 9 stay where they are.

A shift that fails is the last case. I put a directory in the oldest slot that cannot be removed. Then the stack log must say "cannot shift the archives", the trace must stay whole above the threshold, every archive must keep its slot, and the ".partial" output must stay. After the blocker is gone, the next rotation has to finish with both "first" and "second" in the newest archive and every older archive moved up one. The trace file is gone afterwards. Recovery must reuse the partial work instead of compressing the same data twice.